The name cache watches a dict only when it is first looked up, so a change to the module namespace that is already under way at that moment goes unheard, and the cache can keep a stale answer. The namespace should be heard from the moment watching starts.

Today DictWatch::start stops the previously active watch, if any, registers the watcher with PyDict_AddWatcher and makes itself the active watch. Every dict, the module namespace included, is watched only later, on its first lookup. If the namespace is first watched while a change to it is in progress, between another watcher's notice and the actual store, our watcher never hears that change. The answer we then remember can be stale, and nothing will clear it. The namespace is known before any lookup happens, so watching it right away closes that window for the one dict we can name up front.

I'll have start take the namespace dict and call watch on it just after becoming active. This only happens once a watcher id is obtained; when none is left, nothing is watched, as before. Watching eagerly at construction some other way would not work, because the watcher id only exists after start. Modules read through the namespace still can't be known beforehand. They keep the first-lookup watch, and the header comment should say that their gap remains. The declaration, its comment, the no-watcher stub's signature, and probably every caller of start need updating. A test should start a watch, change the namespace before any lookup, and check that the cached answer is not stale.